The page-layout code still carries Delphi-era names: classes with a T prefix such as TMain_Form, TResamp_Dialog and TExifForm, and underscore-separated functions such as Selected_Count, Load_The_Files, Update_Visual, Add_Curves_To_Menu and Save_Button_State. They sit awkwardly beside the camelCase Qt code around them and make the API hard to read and search. I want these classes and functions renamed to the project's usual C++/Qt style without changing behaviour. The frame-command and main-window tests must keep compiling and passing against the new names.

The window and frame-command tests call the old Delphi-style API directly. They count selections with page::Selected_Count. The Window helper feeds the queue through page::Load_The_Files and repaints with view->Update_Visual. They reach the main window as app::TMain_Form, find the resample dialog with a qobject_cast to settings::TResamp_Dialog, and poll for the EXIF dialog with a dynamic_cast to exif::TExifForm. They also drive the frame UI through Add_Curves_To_Menu, Save_Button_State, Disable_Buttons and Restore_Button_State. The headers are moving to camelCase names for these functions and to plain descriptive class names. Once that happens, every one of these call sites stops compiling, so the test file has to follow.

I'm doing a straight rename. I won't add aliases or wrapper functions that keep the old names alive. A typedef or a forwarding overload would let the tests build unchanged, but it would leave two names for one thing, and the whole point is to get rid of the old ones. The tests are small and their call sites are easy to list, so updating them directly costs little. Comments elsewhere that mention the old names, such as the one about saving and disabling buttons and the one about loading the next page, should be updated in the same pass. Otherwise they point at names that no longer exist.

Some names have to stay exactly as they are. Object-name strings like "tb_rotate", "Page_Button", "All1", "DeSelectAll1", "Manual_Resamp_Size", "Resamp_onload_Filter" and "BitBtn1" are runtime lookups through findChild and button(). Renaming them would change behaviour and could break anything else that finds widgets by name, so they stay. The settings fields Manual_Resamp_Filter, Curve_Dir and Settings_Changed are data that are probably persisted, so I'm leaving them alone too. Members the headers don't touch in this pass also keep their old names, including FormCreate, SortGrid1, Load1Click and *Click slots such as All1Click and Copy1Click. The tests must not assume those moved.

There are a few points to check. The qobject_cast to the renamed resample dialog only works while the class keeps its Q_OBJECT macro. A rename shouldn't affect that, but moc has to regenerate, so a stale build could give confusing failures. The dynamic_cast for the EXIF dialog depends only on the C++ type, so renaming the class is enough. The lambdas in the Window helper that capture this and call view->updateVisual() keep the same shape. Only the target name changes.

Other files have to move with this one. That means the main window's constructor and its connect() calls to member slots, the print-command header (Load_and_Print, Print_Scheme and Print_bmp_Scheme), the frame-commands header with its slots and helpers, and probably the page model and view headers that declare selectedCount, loadFiles and updateVisual. Any other tests or callers of those functions will need a look too, because a missed caller becomes a build error, not a silent behaviour change.

The existing tests already pin down what matters, and the assertions themselves stay unchanged. Ctrl+A should select 4 frames and enable tb_rotate. Ctrl+D should bring the count back to 0. A plain A or Ctrl+Shift+A should select nothing. The All1 and DeSelectAll1 actions should toggle the selection. The curves menu should be disabled while the folder is empty, then list exactly two entries in order, starting with "a same.TCV", and ignore notes.txt. Saving the button state, disabling the buttons and restoring them should disable tb_load and Page_Button while keeping tb_stop enabled, and then restore all three. If these pass unchanged against the new names, the rename hasn't altered behaviour.